The validation message constant for a bad standing-support selection has a generic name, InvalidSupportSpecification, which sits awkwardly beside the other support checks such as InvalidSupportCapacity. Someone reading it cannot tell which control it belongs to. The constant should have a name that makes clear it is the standing-support message, and both places that use it, the secondary entries and secondary intersections checks, should use that name. The user-facing text "Invalid standing support specification" must stay exactly as it is, so nothing changes in behaviour.

Right now a file-level constant std::string called InvalidSupportSpecification holds "Invalid standing support specification". CheckEntries and CheckIntersections each use it when the standard support option is selected (ArrayIndex of the option group equals 0) and the support-type combo's ListIndex is below zero. The failure is reported against cmbSupportTypeSecEntry or cmbSupportTypeSecInter. The name says "support specification" when the text is about standing support. The neighbouring constants are named after the field they check, so this name is the odd one out and easy to confuse with InvalidSupportCapacity.

I'm renaming the constant to InvalidStandingSupportMessage and updating both Section::Check call sites. I'm not changing the string literal, the conditions, or the control names passed as the failure target. One option would be to rename only the string text to match the old name. That would change what users see, and any test or caller matching on the text would break, so I'm leaving the text alone. Another option is to put the literal inline at each call. That would duplicate it and lose the single definition, so the rename is the better fit.

The constant appears to be file-scope, so a rename should only touch this file. I still need to search the project for any other use of InvalidSupportSpecification, in case a header declares it or another unit refers to it, so nothing is left dangling. A test should confirm two things for both sections. With the standard option selected and no list entry chosen, the reported failure should still carry "Invalid standing support specification" and target the combo box. With the non-standard option selected, that check should not fire.